When libheif refuses a HEIF file, the reason it gives is kept in a per-thread buffer that the next open on the same thread overwrites. Any code that holds on to a failure, or opens another file before turning the reason into text, can end up reporting the wrong reason. Probing, full decoding and thumbnail decoding, from both memory and files, should each report the kind and wording of their own failure, copied while libheif's message still exists. The kinds and wording reported today should stay the same.

Right now `openContext` hands back a raw `heif_error`. libheif keeps the error message inside the context, and that context is destroyed on the failure return. To keep the text alive, the function copies it into a `thread_local std::string` and points `error.message` at that copy. The caller then passes the struct along, and `errorKind` and `errorWords` turn it into an `ImageError` and text at the very end. `primaryHandle` also returns a raw `heif_error`, but its message lives in a context that is still in scope when callers read it. So that path works, but only because of where the callers happen to read it.

The weak point is that the pointer is only good until the next `openContext` on the same thread. A `heif_error` looks like a plain value, but it carries a pointer into storage it does not own. The out-of-memory path makes it less uniform still: it builds a `heif_error` by hand with a string literal. The thread-local buffer is a workaround for having no owned copy of the message, and that fix belongs at the point of failure.

My plan is a small owning record, `Failure`, holding the `ImageError` kind and a `QString`, filled by `failureOf(e)` through the existing `errorKind` and `errorWords` while the context that owns the message is still alive. `openContext` and `primaryHandle` take a `Failure&` in place of `heif_error&` and fill it only when something goes wrong. Their `heif_error` becomes a local that never leaves the function. The out-of-memory case sets `ImageError::OutOfMemory` and "no memory" directly. Before that, the hand-built `heif_error_Memory_allocation_error` went through `errorKind`, so I need to check that `errorKind` maps that code to `OutOfMemory`. If it maps it elsewhere, the reported kind would change. I considered keeping `heif_error` as the interface and just giving the thread-local more careful lifetime rules, but that still lets a borrowed pointer travel. Converting early is simpler and makes every caller read the same two fields.

Edge cases. A default `Failure` has kind `None` and empty words. `openContext` sets it on every null return, and `primaryHandle` sets it whenever libheif reports an error, so the failure checks in `decodeHeif`, `decodeHeifThumbnailFile` and `probeContext` always find it filled. If libheif returned Ok with a null handle, the callers would report `None`. Before, `errorKind` would have been applied to an Ok error, which is probably also `None`. When the open fails, `decodeHeif` and the thumbnail path skip `primaryHandle` through the `ctx ?` guard, so the open's failure is not overwritten. When the open succeeds, only `primaryHandle` writes. In `probeContext` the handle failure goes into its own local, separate from `opened`.

Other edits follow from this. The callers `probeHeif`, `probeHeifFile`, `decodeHeif`, `decodeHeifThumbnailFile` and `probeContext` switch from `heif_error` locals to `Failure` and read `kind` and `words`. Once the thread-local is gone, `<string>` has no other use here, so its include can go. I should search the file for any remaining `std::string` first. If anything else in the project calls `openContext` or `primaryHandle` with a `heif_error`, it needs the same update, but both look file-local.

A test should decode or probe a malformed HEIF buffer, then open a second, differently broken one on the same thread, and check that the first result's message is still its own. It should also cover both entry points for memory and files, and the thumbnail path, and check that the `ImageError` kinds match what they were before. A truncated file that fails at open, and one that opens but has no usable primary handle, would exercise both places a failure can come from.